Photo wall and page-flip book components still show a placeholder label instead of a real view. The page-flip book needs to open and render PDFs, and tests must be able to substitute that PDF handling, the way they already substitute camera devices, so book views can be built and tested.

ComponentBuildContext already carries optional services, such as cameraDevices, where null means the process-wide instance. It also has accessors, like cameras(), that resolve the fallback. The page-flip view that is about to replace pendingComponentView needs something that opens and renders book PDFs. I mirror the existing pattern. I add a nullable pdfBooks pointer to a forward-declared PdfBookBackend. A pdfBookBackend() accessor returns the injected one or PdfBookBackend::shared(). Views then never reach for a global directly, and tests can inject a fake without QtPdf. I prefer this over passing the backend through PageFlipView's config, because every other service already travels on the context.

The header needs only the forward declaration. The .cpp includes pdf_book_backend.h. The shared backend probably renders on the same worker threads as PdfPageRenderer, so that pool stops being file-local and is exposed as pdfWorkerPool(). Renderer tests should expect orv::PhotoWallView and orv::PageFlipView for non-empty lists. The empty-list placeholders stay as they are.